When the tray menu opens on a right-click, it does not show whether the program starts at login. The autostart entry in that menu should be checked to match what the session does right now, so users can see the real state and toggle it correctly.

Today a right-click on the tray icon brings the window forward and shows the popup menu. The test sees only "foreground" in the output, and the menu count goes up by one. Nothing reads the login-start state, so the autostart item's check mark could be stale or simply fixed. The shell port probably needs a way to ask whether the session starts the program at login. The sim shell would answer from a starts_at_login field. The right-click handler then sets the menu item's check from that answer each time, right before the menu is shown. I prefer this over keeping the value from startup, because the user or another tool can change the autostart entry while the program runs.

The test should confirm that a right-click logs "check iautostart 0" after "foreground". Then it flips starts_at_login on the sim shell, right-clicks again, and expects "check iautostart 1". That shows the value is read on each right-click and not cached. It should also confirm that the timer keeps running. Writing the entry, including failure when it cannot be written, is a separate path and still needs a look.